The dxf command tests leave their scratch folders behind in the system temp directory after every run. Each run, tagged by process id, adds more, and they pile up. Each test run should remove everything it created in temp when it finishes.

Right now tempDir builds a path of the form "tessly-dxfcmd-<pid>-<name>" directly under the temp directory. It wipes and recreates that folder for the caller, but nothing ever deletes it afterwards. Because the folders are siblings with different suffixes, there is no single place to remove at the end, and every test name leaves its own stray directory. I want all of a run's folders nested under one per-process root, "tessly-dxfcmd-<pid>", so cleanup is a single remove_all of that root.

A function-local static object whose destructor runs at program exit fits well. It is created lazily on the first tempDir call, and it needs no test-framework fixture or global setup hook. The destructor uses the error_code overload, so a failed removal during shutdown can't throw. tempDir keeps its existing wipe-and-recreate of the named subfolder, so reuse within a run still starts clean. The dxf parsing tests have the same leak with their "tessly-dxf-<pid>" folder, so I'm giving them the same kind of holder. A check worth having: after the process exits, the pid root is gone.